The checker's report writes its Japanese failure messages as raw literals. It does not pass them through the conversion to the report's encoding that the rest of the report gets. The way a checker run is launched and described also lives only inside the batch check code. The messages should appear in the report's encoding. Running a command on a file, its displayed command line, and the "killed by signal" wording should be reusable beside the other process handling.

Right now the batch check code builds its own command line with CommandLine, splits the lint program with SplitCommandWords and appends the file name in RunLint, and writes the signal number after a literal that ends in "ｼｸﾞﾅﾙ ". All the failure literals are concatenated raw, so they never go through ReportText. I want the process module to own three things. The first is running a command on a path: split it, append the path as one unchanged word, and start nothing for an empty command or one with an unclosed quote. The second is the user-facing command line, which is the command, a blank, and the path. The third is the abnormal-end text, which goes through ReportText and is empty when TermSignal is 0, so the caller tests emptiness instead of the signal field.

The batch code then delegates to these functions and wraps each of its own literals in ReportText, and CheckerKilled loses its signal suffix. The CommandLine expectation in the batch tests goes away. Tests near the process code should probably pin down the command-line shape with a path containing a blank, the empty result for a normal exit, the signal text, and that an empty or unclosed command does not start.